The RTF writer and the Qt editor conversion code use inconsistent layout. Some switch cases and if/else bodies are crammed onto one line, while a short guarded push_back is split across two. The code should follow one house style so that it reads uniformly and future diffs stay clean. Behaviour must not change.

The RTF writer has two problems. CollectColors splits a trivial "if not found, push_back" across two lines. WriteParagraph packs each alignment case into one-line forms like "case raRight: Put("\\qr"); break;". The editor conversion code has the same one-liner cases in RichToEditor's alignment switch, and one-line if/else pairs in RichToEditor and EditorToRich. This matches what a formatter such as clang-format produces when single-line case labels and short if/else are disallowed but short guarded statements fit the column limit. So I'll reformat toward that style rather than hand-pick a different convention. A single-statement if without an else stays on one line. Case labels and if/else bodies each get their own line.

This is whitespace only. Nothing moves between branches, every break stays, and the default cases keep their actions, including the AlignLeft fallback in the editor. No test needs to change. The existing round-trip tests between RTF and the editor should pass unchanged, and that is the check that nothing but layout changed. Other files probably have the same one-liners and still need a look.